When the set panel is first opened, it is always placed just to the right of the dialog. If the dialog sits near the right edge of its screen, the panel opens partly or wholly off-screen. The panel should open fully visible on the dialog's screen. Separately, the views refresh on every poll, which makes a large set sluggish.

SetPanelVisible places the window once, on the first show, at frame.right() + 8. It sizes it 680 wide and as tall as the dialog, with at least 420. Nothing checks this against the screen. Instead, I take the dialog's screen()->availableGeometry(). I keep the right-hand spot if it fits, otherwise I use the left side if there is room, otherwise I overlap the dialog's right edge with x = screen.right() - w. Then I clamp x to screen.left() so a panel wider than the screen still starts on it. If screen() is null, the geometry is an empty QRect and I keep the old placement. The vertical position stays at frame.top(). Tests should cover the dialog at the right edge, at the left edge, and a narrow screen.

Poll calls RefreshViews every time it runs, unless it is loading. I add an m_polls counter and refresh on every fifth tick. FollowPlayback still runs on every tick. My comment says the views then update four times a second, which assumes the timer fires about every 50 ms, so I need to check m_timer's interval. The clips table's ResizeToContents mode probably also measures every row on every change, so I switch it to widths taken from the first rows once per list.